The form classes keep the control and procedure names the forms were first written with. These include prefixes like Cmd_, Opt_ and Trv_, romanised Japanese words like Kin, Kakko, Kigiri and Keta, misspellings like Chenge, and bare numbered names like Command1 and Frame9. A reader cannot tell what a member is or does without opening the form's events. The code needs a single readable guide to this naming scheme, plus short notes on the numbered controls that say what each one is. The names themselves must stay unchanged so the forms keep matching their procedures.

Every form class declares its controls under the forms' own names. The type already says something: CaptionControl, TextBox, OptionButton and so on. The name says the rest, but in a code nobody explains. SFrm_ and Sfrm_ both mean a form. Fnc_ marks a procedure. X_Click, X_Change, X_OLEDragDrop and the others mark event handlers. Many members are romanised Japanese: Kin, Kakko, Kugiri and its misspelling Kigiri, Keta. Others are only numbered, such as Command1, Frame7 and Label2, and their meaning sits only in the caption the form gives them. Renaming is tempting, but the names tie the classes to their event procedures and to each other across forms. Renaming everything would be a large, risky change, and it would break the link back to the forms as written. So I will leave the names alone and explain them.

I will put the explanation once, at the top of the header that declares Control and the control types. Every form depends on that header, so the guide sits next to the types it maps prefixes to. It covers three things: the form and procedure prefixes, each control prefix with the type that holds its state, and the recurring words. I will name the misspellings outright, so nobody "fixes" Chenge or DestFoldeOpen and breaks the link. I will also note that a trailing number only separates controls of the same kind, and that an std::array stands for a control array, indexed the way the form numbers its members.

Numbered names need a second, local step. The guide cannot say what Command1 means, because it means something different in each form. In Sfrm_Main it opens the destination folder. In SFrm_Option it is "参照". In SFrm_Disp it picks the save folder. In the amount edit form it is OK and Cancel. So each numbered control in the form classes gets a one-line comment giving its caption and role. In SFrm_Option, the unused kCustomSeparators constant goes. I should first check that nothing still reads it.

There is no behaviour to test; no logic changes. The build just has to stay clean. The real check is review: each prefix in the guide should match the types actually used, for example Trv_ with FileTree and Pic_ with ColorBox. The glossary words should also agree with the comments beside the numbered members.